Recorded stream frames can be lost. Today a waveform, parameter or handheld status frame is acknowledged to the analyzer before the main window ever sees it for recording. Once the analyzer has its ACK it never sends that frame again, so if anything goes wrong between the ACK and the write, the data file is missing it. Each such frame should already be with the recorder by the time its ACK goes out. This matters now that data file recording is being added.

At present ProcessInput pops a frame's bytes, sends ACK, and only then calls DispatchFrame. DispatchFrame calls RecordMessage inside each case for '?', 'P' and 0xF2, just before decoding the frame. So a frame is acknowledged before it is recorded. A failure or a stall between SendByte(ACK) and the RecordMessage call leaves a frame the analyzer considers delivered but that never reached the file. I don't want to move the whole DispatchFrame ahead of the ACK, because decoding and UI updates would then delay the acknowledgement. Instead I'll pull the recording part out into its own step, RecordFrame. It runs between reading the frame and SendByte(ACK), and maps '?' to 'W', 'P' to 'p' and 0xF2 to 0xF2. It does nothing without a main window. DispatchFrame keeps only the decoding, so each frame is still recorded exactly once.

The test in this file should prove the ordering, not just that recording happens. I'll subclass FakeMainWindow so its RecordMessage override counts the ACKs already written to the fake port. I'll feed it a waveform frame, a 'P' frame and a second waveform frame. The counts seen should be 0, 1 and 2, with 3 ACKs in total at the end. I'll need std::count, so this file needs <algorithm>. The rig's real window must be restored afterwards.